When a widget is given a TTF font that cannot be loaded, the failure is logged twice: once by the widget and once by the font manager. We want a single error per failed load, still naming the file, so logs stay readable.

In `UIWidget::setTTFFont`, the widget first checks `g_fonts.fontExists(name)`. If the font is missing and `g_fonts.loadTTF(...)` returns an empty result, it logs "Failed to load TTF font: {}" with the file and returns early. That leaves `m_strokeWidth`, `m_strokeColor` and `m_ttfFile` untouched. The duplicate comes from the font manager, which, as I understand it, already reports a file it cannot load, naming it as given. I'll confirm in `loadTTF` that every empty-result path really logs and uses the caller's file string, not a resolved path.

I'd rather drop the widget's message than the manager's, because other callers of `loadTTF` probably depend on the manager reporting failures. I'll keep the early return so a failed load still leaves the widget's state as it was. I'll add a comment saying where the error is reported. A font that already exists skips loading and logging entirely, and that stays the same. A test should check that a missing file yields exactly one error line naming the file, and that the widget's TTF file and stroke settings stay unchanged.